At the market's open the UDP receiver falls behind. Each socket notification reads only a handful of datagrams, one system call per datagram, and then requeues itself. That per-turn and per-call overhead costs more than handling the datagrams, so the socket buffer overflows and data is lost. The receiver needs to drain bursts much faster without losing or reordering anything.

Right now CUDP::Receive reads one datagram per WsaRecvFrom into a stack buffer. After kMaxDatagramsPerEvent, which is 8, it posts WM_UDP_EVENT and returns. At the open, when every security changes in the same second, the socket buffer holds about 30 datagrams. Paying a message-loop turn for every 8 datagrams, plus a syscall for each one, is the bottleneck. I'll raise the per-turn limit to 256. Reads will go through a batched receive of up to kDatagramsAtOnce (32) per call, into a reusable member buffer m_Datagrams of 32 slots of kMaxDatagram bytes each. One PostBatch per read means receivers are woken once per read instead of once per message.

Edge cases. If a read returns fewer datagrams than requested, I stop without reposting, because the socket event brings the next ones. An empty datagram ends the turn, but the datagrams read with it must still be delivered in order. I also stop if the socket was closed while processing. The ReceiversBusy backoff stays in place. The test should send 256 + 10 datagrams, check that exactly 256 arrive on the first event and the rest after a repost, with order intact. A second test should check the empty-datagram case.